When kivhost runs as a driver, it puts its input into non-blocking mode and never switches it back. That input's open file is often shared, for example a terminal with the shell that started kivhost, or a pipe the parent also holds. After kivhost exits, the other holder finds the descriptor unexpectedly non-blocking and its reads fail. kivhost should leave its input exactly as it found it.

Today Driver::Run reads the flags of input_fd with F_GETFL. If that succeeds, it sets O_NONBLOCK, and nothing restores the old flags on any way out of the function. The flag belongs to the open file description, not to the descriptor. So anyone sharing that file, such as a shell on the same terminal or a parent holding the pipe, inherits the change after kivhost is gone.

Adding a restore call at the end of Run would miss early returns. A small RAII guard scoped to Run covers every exit. It should only touch the flags when F_GETFL succeeded and O_NONBLOCK was not already set. Otherwise it would clear a non-blocking mode the caller chose, or write back a -1 result as flags. The guard holds the fd and the original flags, and it must not be copied, or the restore would run twice.

A test should run kivhost with its input dup'd from the test's own pipe, feed it a command, and close the write end. Once kivhost exits cleanly, the test checks that O_NONBLOCK is clear on the test's end.